The board test fixture waits only a short while for the simulated board's socket to appear. On a loaded machine the serving thread can start late, and the test then goes ahead without a socket and fails falsely. A slow start should not fail tests; only a genuine hang should.

The BoardServer constructor detaches a thread that calls qlbsim::ServeSocket. It then polls ::access on the socket path up to 200 times with a 5 ms sleep, about one second in all, before it sets VEXO_QLB_SOCKET. When the loop gives up it does not report anything. The test just carries on against a socket that does not exist yet. Under load, for example during a soak run or with many tests running in parallel, one second is too short. The fix I want is to raise the count to 12000, which is about a minute. That long without a socket means a real hang, not a slow start. I also want a comment saying so.

I am keeping the bounded polling loop rather than adding a signal from the serving thread. ServeSocket is called directly inside the detached thread, so there is no hook for reporting readiness, and the longer bound is the smallest change. On a healthy machine the loop still exits as soon as the socket appears, so normal runs cost no extra time. This matches the other test that changes with it, where a fixed two-second cutoff gives way to relying on a hang guard.